On a new database the system-parameter window misdescribes what the program does. Every tick box is unticked, although the delivery-note editor shows the "显示…" fields anyway. Every choice list is blank, although the editor fills in the customer's last price, asks whether to print after a save, and puts the cursor on the quantity. "送货单默认显示" reads 90 days when the editor lists 30. Boxes that this version ignores look as if they matter. A fresh window should show the program's real behaviour, and the ignored boxes should be marked as unused.

Today labels() builds every choice entry with an empty default value. defaults() then copies that empty string into texts for every Choice label. It also inserts false for every check box code. The one Input that reads wrongly is "送货单默认显示", which defaults to "90". The editor's own list has always opened on the last 30 days, so the two disagree. A user opening the parameter window on a fresh database therefore sees blanks and unticked boxes that contradict what happens in the editor. Saving that window could then write those misleading values back.

The cause is that nothing in labels() knows which entry of each choice list matches the current behaviour. I'll give the choice helper a third argument, the index of that entry, and pick the text with choices.value(byDefault). An index keeps the default tied to the list itself and avoids repeating the Chinese caption a second time. I considered making the empty string mean "program default" and resolving it at read time, but then the window would still show blanks. The window must show a real entry. The indices are as follows. The unit price uses 1, "自动跳出客户上次单价". The cursor position uses 4, "数量". "送货单保存后" uses 2, "提示打印单据". "产品显示范围" uses 1, "全部客户产品". Everything else uses 0, the first entry of each list. The "送货单默认显示" input becomes "30".

For the check boxes, codes 127 through 134 are the eight "显示…" boxes. The editor shows those fields unless told otherwise, so defaults() ticks exactly that range. Another group of boxes would, if left unticked, forbid things the program does anyway. Code 113 asks about a weight that a note line doesn't have. These can't be made truthful by a default. I'll add SystemParameters::unused(code) covering 100–107, 109, 110, 113, 119–126 and 135–144. The window's checkGroup sets the tooltip "本版本未使用" on those boxes. I shouldn't claim anything about codes outside those ranges beyond what defaults() sets.

Changing defaults() only helps new databases and values that were never stored. The fresh-database seed and an upgrade script still need a look so they write these same values. The upgrade must fill only rows nobody set and must leave existing choices alone. The line limit on a fresh database probably ought to come from tCompanyInfo.frows rather than the "50" here, and that belongs to the seeding side.

There are edge cases. A stored row still wins over a default, because load() overwrites v. The editor reads its options through the bill service, and the cursor caption now comes from options() rather than a direct query for code 156. The list-opening logic should use the same days figure the window shows, so that 30 means 30 in both places.

Tests need to pin several things down. On a fresh database, load() should give true exactly for 127–134 across 100–148. Code 149 should be "自动跳出客户上次单价", 156 "数量", 158 "提示打印单据" and 166 "30". Code 161 should equal the company's frows. NoteOptions should read back CustomerLast, AskPrint and Nothing after start, with 30 recent days. The existing test expecting 166 to be "90" changes to "30". The editorOption test must clear the domain first, because a fresh database now carries its own rows. A separate test should check that the upgrade fills only unset values.